When a terminal program saves a plain-text log, it drops the BackSpaces and CRs that erased the pager's prompts, so prompts such as "--More--" or "<--- More --->" stay glued to the front of the next line. Today the conversion strips them without a word. The run should tell the user when a source looks like such a log, so they know the capture lost its erasers and can re-capture it with control characters kept.

Right now LineCleaning::cleanDrawn runs filterPager on the drawn line. When controls are off, it then slices off whatever PagerPrompts::erasedPromptLength reports. Nothing records that either step removed a prompt, so the run has no way to report it. I'm adding a counter to LineCleaning, read through a const accessor. It goes up once when filterPager returns something shorter than `shown`, and once when erasedPromptLength is non-zero. The stage that owns the cleaning exposes the count, and the text reader exposes whether it saw any BackSpace, ESC or carriage return.

A prompt left behind counts as evidence of a plain-text log only if no erasers showed up anywhere in the source. A real capture erases its prompts with BackSpaces or CRs. For that reason both ConversionRun and StreamConversion compute erasersLost from the two facts together, not from the counter alone. Tests need to cover both pager styles, and they need to check that a stray BackSpace, ESC or mid-line CR rules the log out. CR CR LF line endings should not count as a CR. A source with no prompt stays quiet. The real captures must raise no false alarm.